The accessibility test for the desktop windows checks names on only a fixed handful of input fields: Ref No., Date, Project No. and Engineer on the Index Record, Copies, From and To on Print, and Printer, Papersize and Paper Bin on Setup. Any other text box, spin box, combo box or list a user fills in can reach a screen reader with no name, and nothing catches it. The test should require every such field in every window to carry a non-empty accessible name, taken from its label, and should report which window and field is missing one.

Today, inside the loop over each window's widgets, the test only asserts that no accessible Name or Description contains a carriage return. After the loop, a table of ten window/field/label triples compares each listed field's accessible Name with its expected label text. That table is the only check that fields are named. Any field left off it, including one added later, can go unnamed without the test noticing. I want the rule to apply to every field, not to a list someone has to keep up to date.

Inside the existing per-widget loop I will treat a widget as a user field when it has a design objectName that does not start with "qt_", and it is a QLineEdit, QAbstractSpinBox, QComboBox or QAbstractItemView. The "qt_" exclusion skips the internal children Qt creates for itself. Requiring an objectName restricts the check to widgets the form actually declares. Each such field must have a non-empty accessibleName(). The failure message gives the window's objectName and the field's, so a failure says exactly where to look. I include QAbstractItemView because list and tree fields need names too. I need QComboBox and QAbstractItemView as includes, and QAbstractSpinBox as well; the spin-box base class covers date edits as well as number fields.

This check is weaker than the old table: it only requires a non-empty name, not the exact label text. I accept that trade for coverage, so I drop the table. Widening the rule will probably turn up fields in other windows that have no name yet. Those forms or the code that loads them still need a look, so each field gets its label as its accessible name, for example through its buddy.